The event and alarm log read decides it has gone round, or that an answer is stale, by comparing entry text. Identical entries are normal: a threshold that flaps writes the same line again and again. Such a register is wrongly cut short, or treated as stale and asked for again. The read should tell a stale or duplicated answer by its packet number and should stop at the register's capacity, never by entry text.

Today LogRead::read keeps the first entry it wrote and, when that text comes back, it ends with registerRoundNote. It also keeps the last packet and calls an answer unsound if its first entry appears in that packet. Both checks treat equal text as "the same entry". A device whose entries repeat, like the "round" simulator mode, ends after 30 entries when its register holds more. A packet that legitimately repeats a line is refused and read again. I'll drop firstEntry, lastPacket and the cameRound end. I'll pass an Expect predicate to log.send that accepts a state reply, or a packet whose number is expectedPacket (or 0 while recovering after a request by number). A late copy or a duplicate then never counts as the answer, and the stopping point falls to the kMaxEntries overrun, which reports registerFullNote.

I'll rewrite the test for the round mode to expect 500 entries ending with registerFullNote. In the recovery test I'll add "twice@N" faults at several packets, where a copy of an answer arrives after the next request has gone out. The written bytes must still match the clean read in each case. The AnswerShape include is needed. The archive side changes alongside it, with an Incomplete status in the CLI and panel, but that is separate from this test file.